When sound starts, OpenAL is already kept quiet unless the user sets ALSOFT_LOGLEVEL, yet ALSA beneath it can still print its own error messages to the terminal. Those messages should follow the same rule. They stay silent by default and appear when the user asks for OpenAL's logging.

Right now startSound calls setenv("ALSOFT_LOGLEVEL", "0", 0), which sets the variable only if it is absent. That keeps OpenAL quiet unless the user chose a level. ALSA, which OpenAL opens underneath, ignores that variable and prints through its own error handler. So a stray device warning can still reach the terminal even though any real failure is ours to report. I want ALSA silenced under exactly the same condition. The setenv overwrite flag can't tell me whether the user set the variable, so I check std::getenv("ALSOFT_LOGLEVEL") explicitly. If it is unset, I set it to "0" (overwrite is harmless then) and call a new dropAlsaMessages(). If the user set it, I leave both alone.

dropAlsaMessages goes in a new sound/AlsaMessages header with its own implementation. It probably installs a no-op ALSA error handler, so the build has to link ALSA, or the function has to do nothing where ALSA is absent. That still needs a look. It has to run before OpenAL opens the device, and it does, since it comes ahead of readSounds and openDefaultDevice. A test should pin down two cases. With ALSOFT_LOGLEVEL unset, the variable ends up "0" and the ALSA handler is replaced. With it set, the value is kept and ALSA is untouched.